When the console launcher's console window is closed (and likewise at log-off or shutdown), Windows ends the launcher at once. Java is then killed with the job before it can shut down cleanly. The launcher should give Java a short time to finish before it goes.

Today startJavaInJob creates a kill-on-close job and starts Java suspended. If the job is created, it assigns the process to the job, and on failure it closes the job. Then it resumes the thread. Nothing covers the console-end case. When the console closes, Windows ends the launcher, the job handle closes, and Java is killed mid-work. I want the caller to say whether the launcher should wait for this process at console end, through a new awaitAtConsoleEnd flag. If it is set, the platform registers the handle with its own awaitAtConsoleEnd before the thread resumes, so Java cannot run unwatched. The wait itself, kConsoleEndWait, belongs in the platform layer and stays inside the 5 seconds Windows allows.

Callers of startJavaInJob need updating: console launchers pass true, GUI launchers probably false. The fake platform logs an "await N at console end" event, and it can fail that call, in which case a closed console still ends the launcher at once. Tests should check that the event appears only when the flag is set, that it comes before the resume, and that it also happens when no job could be created.